Several sources, including the settings-loading tests, do not match the project's automatic formatter style. Hand-wrapped expressions, switch cases and one-line functions differ from what the formatter produces. The code should be formatted consistently so formatting checks stay clean and diffs stay about behaviour.

The test that checks values are cut to 127 characters builds its ini text as one long concatenation. It is wrapped by hand, with each key aligned under the opening string. The formatter breaks it differently. It puts the call on its own line, puts the arguments under `dir.WriteFile(`, and packs the `+` chain up to the column limit. The other changed sources have the same kind of drift. The formatter wants short `case` bodies in `StoreSetting` on a single line, and a one-line body for `FieldWidth`. The `printf` arguments in `PrintBoard` get refilled to the line width. I am running the formatter rather than fixing layout by hand, so the result stays reproducible.

Behaviour must not change. In the test, `"[Option]\n"` and `"LengthStb="` are adjacent literals that the compiler joins before the first `+` with a `std::string`. Reflowing keeps that, so the file content is byte-identical. The existing expectations (LengthStb 7, PeriodStb 0, and the rest) pin this down. No new test is needed. The current suite should just pass unchanged.